The test suites each carry their own copies of the same helpers: string narrowing, shell runners, directory listing and tree walking, UTF-8 conversions. The file-layer tests also each define the same fixture, which saves and restores the lstat and UTF-16 globals. These copies differ slightly and drift apart. I want one shared set of test helpers and one shared fixture, so that every suite behaves the same and each fix only has to be made once.

FileDirTest and FileIOTest are two copies of one fixture. Each asserts the temp folder is usable, saves global_use_lstat and global_use_utf16_conversion, forces lstat on, restores both in TearDown, and offers a P() helper that builds paths under tmp. On top of that, CountEntries here walks the folder with opendir/readdir itself, skipping "." and "..". The update tests list folders by parsing `ls -A`, and the extract header has its own recursive ListTree. A, Sh, Shell, U, S and Words are likewise copied between suites. I'll gather these into a shared testsupport namespace to replace the old filetest helpers, and put one file-layer fixture beside it. Each suite then keeps its own fixture name as an alias, so the TEST_F bodies don't change.

CountEntries becomes a call to the shared DirEntries that returns the size. That shared helper must still leave out "." and "..", and it should return an empty set for a missing folder, because the old loop returned 0 when opendir failed. Hidden entries should still be counted. The update suite's `ls -A` version parsed empty output into an empty set, so its "work folder is empty" check keeps the same meaning. The extract, hash, update and wildcard tests switch to the shared names. A good test to add checks that the shared fixture puts both globals back after a test changes them.